When a large report is written to a spreadsheet, each typed cell gets its number, date or time format through its own call into the spreadsheet application. A report can format hundreds of thousands of cells this way, and those single-cell calls make up a good part of a large conversion's time. Formatting should take far fewer calls. Each cell must still end up with exactly the format it gets today, and no other cell's format may change.

Right now WriteAndFormat sorts the typed cells by row and then walks them. For each cell it calls SetCellDateFormat with msc_sTimeFormat for time-of-day cells, or with dateFormat for dates. Any other cell becomes a time when facts.IsTimeLike(r - 1, c - 1) says so, and otherwise gets SetCellNumberFormat with numberFormat. Every cell costs one automation round trip. The application accepts a comma-separated list of cell names as one range, and setting NumberFormat on that range formats them all in one call. So I will collect the cells into three lists of (row, column) pairs, times, dates and numbers, keeping the same classification, and then give each list to a new SetCellsFormat on the spreadsheet wrapper.

A name list may be at most 255 characters, so SetCellsFormat has to close off a chunk and format it before adding a name would pass that limit. An empty list must make no call at all. A failure should be noted and not thrown, like the single-cell paths. I need to confirm that the forced format SetCellsFormat applies matches what SetCellDateFormat did, since dates and times now take that path. The test double's worksheet also needs to accept lists of areas for Range and allow NumberFormat on such a range. A test should list enough scattered cells to force several chunks and check that each listed cell has the format while the cells between them stay "General". It should also check that an empty list changes nothing.